The command-line tool can run the fuse and QSPI keys, play SVF files and more, but it cannot run the interface test algorithm GENERIC:TEST:PROGRAM. That leaves no easy way to check the library's engine (IDCODE read, conditional call, loop, nested procedures) against a simulated chain. I want a `test` command that runs this key for the target device. On hardware it should report pass or fail in the exit code. With `--backend jam` or `svf` it should write the program to `--out`. The usage text should explain how the INI setting `pgm_uni_engine_test_device_pos` picks the expected IDCODE, and which settings file is read.

The tool dispatches subcommands through the `commands` table: svf-play, fuse, qspi, util and others. Each command parses its arguments with `parse_device_command` into a `CHAIN_DESC` plus a map of extra option values, then builds a `HOST_CHAIN`. Nothing reaches GENERIC:TEST:PROGRAM, so exercising the engine's control flow means writing a one-off harness. The simplest fix is a new `cmd_test` that follows the shape of the existing commands, plus a row in the table.

For the back-end I reuse `back_end_names_by_type` and loop up to `TARVIK_API_TYPE_LAST`, so the names stay the same as the other commands. Hardware is the default when `--backend` is absent. The file back-ends need `--out`, and giving `--out` with hardware is a usage error rather than something silently ignored.

I look the key up in the target element's `get_engine_key_to_type_map()` once the arguments are checked, before opening the output file. A family that lacks the key then gets a clear message naming the device index and family. The paths then split. JAM goes through `write_jam` with `get_algo_db_info(key)`, as it does elsewhere, because JAM output is produced without an algorithm object. SVF and hardware go through `TARVIK::create_algo_object`. For SVF I pass the stream from `OUTPUT_FILE`, and for hardware a null stream.

The order of the SVF steps matters. I call init, then execute, then `terminate(ok)`, and reset the object before touching the file. I only call `commit()` when the run succeeded, so a failed algorithm leaves no half-written SVF behind. `create_algo_object` can return null when the library was built without this algorithm. That case gets its own message and exit 1 rather than a crash.

The INI setting `pgm_uni_engine_test_device_pos` decides which IDCODE the test expects. I read it with `cfg_get_int_value` and a default of -1, which needs `cmx_settings.h` included, and I print it in the banner as "unset" when it is -1. Then someone comparing runs can see which expectation applied. The usage text documents the rule: position 1 means 0x020A40DD at device 1, otherwise 0x029030DD. It also documents TARVIK_INI, with tarvik.ini in the current directory as the default. I still need to confirm that the settings code actually honours that variable. The `std::to_string(position).c_str()` temporary lives until the end of the printf call, so passing it is fine.

The usage format string gains an example line with one more `%s`, so `program_name` has to be passed one more time. A missing argument there would be undefined behaviour that no compiler warning may catch, so I will count the placeholders.

Tests should cover several things:
- `--backend svf --out` with the two-device example and `--target 1` writes a file and exits 0.
- An unknown back-end, a missing `--out` for jam or svf, and `--out` with hardware each give usage errors.
- A target whose family lacks the key is refused with a message naming the device and family.
- A failing run on svf leaves the output uncommitted.
- On hardware, the exit code follows pass or fail, including when the INI position is set against the example chain.